The SMS gateway settings file, SMS.mdb, stores the gateway password in plain text. Today it is probably created with the process's default permissions, so other users on the machine may be able to read it. It should be readable by its owner only: from the moment it is first written, in the journal that exists while a write is in progress, and also when an older install has left the file readable by everyone. Opening and saving the gateway settings should still work as before.

The SMS file is probably created by the database layer through plain file creation, so its mode follows the umask, usually leaving group and others with read access. Saving the SMSSet form writes RegPass into the SMSSET table, so the password ends up in a file that others can read. The journal SQLite writes during a transaction takes its mode from the main file, so it leaks too unless the main file is restricted.

I want the file to be owner-only before any row goes into it, not tightened afterwards. That means setting its permissions when it is created or first opened, before SQLite writes content. A process-wide umask change would also work, but it would touch every file the program writes, such as exported workbooks and print PDFs, so a targeted permission set on this one file fits better. An existing file from an older install has to be tightened whenever the program opens it. A failure to change permissions needs thought; at least the save should not silently claim more than it did. The other open paths for this file still need a look so none of them skips the step.

The test should pin four things. A freshly made SMS file has no group or other bits and keeps owner read. During an open transaction after an UPDATE, the journal exists and has no group or other bits. A file forced to owner read/write plus group and other read is back to owner-only after a save through SMSSet. That save still reports 网关设置成功 and stores E, acct and pw.